The guide page for a channel with an archive (catch-up) cannot be used to play a past programme. Users want to click, or press Enter on, a programme in the generated guide page and have the program start that programme from the archive. Such program links must never reach the network or the desktop. On any other page they should do nothing.

Today the embedded browser's page subclass only overrides createWindow, which refuses every new window. Every navigation is left to QWebEnginePage, so a "kvelto:" link on the generated guide page would go to the default handling and achieve nothing useful. The guide tab needs a way to learn what was clicked. I'll add a callback to the abstract view interface with a no-op default, so views that never show generated pages need no changes. The concrete view forwards the callback to its page, which means it must keep a pointer to that page. I'll intercept the link in acceptNavigationRequest rather than injecting script: the generated pages carry no script, so a main-frame link click can only come from the user.

Edge cases: a kvelto link must be refused everywhere, but it is acted on only while a generated page is shown. So showGenerated sets a flag and navigate clears it, and a stray page using the scheme does nothing. The callback runs through a queued invocation so the guide tab can navigate again without re-entering the page's handler. Only link-clicked, main-frame navigations count. A test should check that non-kvelto URLs still reach the base class, that kvelto URLs always return false, and that the callback fires only in the generated state.